Converting a ZonedDateTime to a stdlib datetime always asks the zone for the local reading's candidate offsets, just to work out the fold flag. That is a search of the zone's transitions on every conversion, even far from any change. The conversion should skip the search whenever the stored offset is plainly the only one at that reading, and give the same result.

Right now zoned_to_stdlib calls local_candidates on the zone for the reading's Unix timestamp. It sets fold when the kind is Fold and the stored offset equals the later offset. Zoned values are now being reworked to carry an OffsetPeriod, meaning the offset plus a from/until span where it holds, and zoned_of exposes that period. With that available, the shared helper names_reading_alone can tell whether every instant within kOffsetSpread of the reading less the offset falls inside the period. If it does, no other offset can name the reading, so the reading is Unique and fold must be 0. I guard the local_candidates call behind that check, marked unlikely, and start fold at 0. This uses the same predicate as matching_period, so the two short cuts agree.

Near a transition the period ends within two days of the instant and the full search still runs, so fold stays correct there. I include core/zoned.hpp for the helper. Tests should pin down that whenever the short cut applies, local_candidates answers Unique with that same offset. That check is being added to check_local. It would also be worth converting values on both sides of a fold and checking the fold flags that come out.